A new user folder comes with no brushes or gradient palettes, so there is nothing to pick until the user makes and saves some. The starter set should ship a few ready brushes and palettes that load exactly like files the user saved.

Today the brush file body is built inside the Workspace constructor. A lambda copies the bytes of brush and brushTypes into two blocks. Its partner checks that there are exactly two blocks of the right sizes, and only then memcpys them back. Because this code lives in Workspace, the starter-set tool can't produce brush files without a Workspace. Writing the bytes a second time would let the two formats drift apart. So I'm moving both directions into free functions in this header next to BrushSettings: brushFileBlocks and loadBrushFileBlocks. Workspace then just calls them, and the starter tool can call brushFileBlocks directly. The loader returns false and leaves both structs untouched whenever the blocks are the wrong count or size. That keeps the current behaviour, and it now tells the caller when a load is refused.

I also need to include vector here. The starter tool builds each brush through BrushForm::apply and saves it with saveUserFile. The test should load each starter brush and check that its Style and Size come out right, along with Chalk's Random and Scratch's Scratch. For palettes, it should check the four names and the Greys endpoints and midpoint.